Writing a file given by a bare name such as "notes.txt", with no folder in front, fails to take the lock that guards against the user's own other writers, because the current folder is not recognised as the file's folder. A bare name should lock just like a full path does, and share one lock with any other path to the same file.

Right now LockOwnWriters stats file.parent_path() to learn the identity of the file's folder. For a bare name the parent path is empty, so the ::stat call fails and the function returns nullptr, the same result it gives when the lock folder cannot be opened. The lock name is built from the folder's st_dev and st_ino. Because of that, "notes.txt" and "/home/me/notes.txt" should map to one lock, but today the bare form never gets a lock at all. I use "." when the path has no parent. ::stat resolves "." against the working directory, which is also what opening the relative name does. I could make the path absolute first, but that adds a lookup that can fail and gains nothing, since the lock is keyed by device and inode, not by spelling. Paths like "/x" already have "/" as parent, so they are unaffected.

LockFolderOf probably derives the folder the same way, and it still needs a look for the same empty-parent case. While I am here I will also note two things in comments: OwnFolder's mkdir is only a best effort, and other users can hold LockFolderOf's lock, so it is waited for a bounded time only. A test should lock a bare name from within its folder and check that it gets a lock. It should also check that this lock collides with one taken through the absolute path.